The statistics benchmark no longer compiles: it still builds a fixed seed clock and passes it to `playStatistics`, which now takes only the spin count and a seed. The benchmark should build again and keep timing the same deterministic, seeded run.

Today `BM_StatisticsSpins` makes an `rt::FixedSeedClock seeds{1}` outside the timing loop and calls `game::playStatistics(spins, seeds, 1)`. The driver header no longer declares the `Statistics` struct or the old `playStatistics`. It now includes `game/statistics.h`, where the run probably lives with a signature that takes only the spin count and an optional seed. Because the benchmark always passes an explicit seed of 1, the clock was probably only a fallback for runs without a seed. Dropping it should leave the measured work unchanged and the runs still reproducible. I'll call `playStatistics(spins, 1)` and remove the clock.

`Statistics` and its `rings` field are still reached through `game/driver.h`, so the `DoNotOptimize` sink stays as it is. I still need to confirm that the field survived the move. While I'm here I'll put the includes back in sorted order by moving `game/animations.h` to the top. What needs pinning down is that the benchmark target builds against the new interface. The items-processed count should still come from `state.range(0)`.